When a cam is renamed in the cam list, its pictures stay filed under the old name in the picture index. The history for the new name is empty, and if a new cam later takes the old name, that cam inherits the old pictures. A rebuild of the index from the folder makes the same mistake, because it only knows the files' name prefixes. A rename should move the cam's pictures to the new name. That move should also survive a rebuild, while files saved under the old name after the rename still belong to whichever cam holds that name now.

Right now the index stores a cam's name in every row of the pictures table, and nothing updates it when the name changes. The rebuild assigns each file to a cam through CamOfFile, which matches the file name's prefix against the current names and uses the time the name encodes to break ties. After a rename, nothing links "Harbour" files to "Harbour Bay". If a different cam is later called "Harbour", both its files and the old ones fall to it.

The index itself needs two things. First, an operation that moves the rows, an UPDATE of cam from the old name to the new. Second, a durable record of the rename, with old name, new name and the local time including its UTC offset, so a rebuild can apply it later. The move and the record must land in one transaction, or a crash between them leaves the two disagreeing. So renameCam runs the UPDATE and then hands the open transaction to a shared insertRenames, which inserts and commits, and rolls back on any error. addRenames reuses the same insert for carrying renames over from a damaged file. renames() returns them ordered by at_ms, then id, so a later rename of the same old name applies in order.

For storage I could bump kSchemaVersion and add an upgrade step. But checkVersion keeps a newer program's file untouched from an older program's view, so bumping would make today's index unreadable to older builds for the sake of one side table. Instead I create the table with CREATE TABLE IF NOT EXISTS after upgrade() on every read-write open. An older program simply ignores it. I keep both the ISO text, written via IsoTimeText, and the epoch milliseconds, so the offset survives while ordering stays numeric.

A rebuild reads renames from the old file, which may be damaged. It must not upgrade, switch to WAL or create tables in it. So PictureIndex takes an Access argument. ReadOnly adds QSQLITE_OPEN_READONLY to the connect options and skips the WAL pragma, the synchronous pragma, upgrade() and the table creation, but still checks the version. The constructor defaults to ReadWrite, so existing callers are unaffected. One edge case: renames() on a read-only file from before this change would fail to find the table. That probably just yields an empty list plus an error text, which the rebuild should treat as "no renames".

On the rebuild side, the file helpers need OwnerOfFile to return both the cam and the time the name carries. NameAfterRenames then maps a name forward through each rename whose time is at or after the file's time. RenameCamInIndex is the caller-facing wrapper. It does nothing when the names are equal or no index file exists yet, since the next start builds one, and otherwise it returns a user-readable message on failure. Whatever handles the cam-list edit still needs to call it and show that message.

The test should cover four things. A rename with no index creates no file. A rename moves "Harbour" rows to "Harbour Bay" and leaves other cams alone. A rebuild with a new "Harbour" cam gives the file from before the rename to "Harbour Bay" and the later file to "Harbour". And the rebuilt index still holds exactly one rename, with its time preserved.